Some test helpers that build Exif metadata use unbraced single-statement `if` bodies that wrap an `EXPECT_TRUE` assertion macro. Since `EXPECT_TRUE` is a macro, this form is fragile and inconsistent with braced style. The conditional bodies should be braced everywhere, and behaviour should not change.

`exifOf` builds an `Exif` from a `PictureMetadata`. It always sets the maker and model. It sets the lens model only when `*picture.lens` is non-zero, meaning the string is non-empty, and the focal length only when `picture.focalLength > 0.0`. Both conditionals control a bare `EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` is a macro, and depending on how it expands, an unbraced `if` around it can invite dangling-else surprises. It can also trigger compiler warnings about ambiguous else. Either way it breaks the brace-always convention.

I'll wrap each body in braces and keep the conditions and calls exactly as they are. That makes it a pure style change. The helper `pictureFrom` in the other test file has the same unbraced focal-length guard, so it gets the same treatment. Other unbraced macro bodies elsewhere probably deserve a look too. No new test is needed: the existing tests that use these helpers should pass unchanged, which shows the behaviour is the same.